In the sample browser, "Export to XML" is always greyed out, so users cannot send the samples they picked to an exchange XML file. It should work like the other exports: act on the current selection, in the order shown, and do nothing when nothing is selected. While it has no exporter behind it, it should stay disabled and say it is not available. Some personalities also need to hide side-panel actions they do not offer at all. Personalities that read outcomes from the OUTCOME table should show that table's columns in the outcome grid before any sample is opened.

Today buildActions creates actExportToXML with a trailing false, the same way as the other actions whose parts are not built. Nothing is connected to it, so it stays disabled whatever is selected. The test actionsOfPartsNotBuiltKeepTheirRules lists it with those unbuilt actions. Other outside parts, such as the sample editors, the office chooser and the lab export engine, are plugged in by the window layer through static setters backed by function-local statics. The XML range export should follow that pattern, so the browser never depends on the XML code directly.

The lab export uses ExportModuleFactory, which returns a TSampleExportDM. I will not reuse it, because the range export has a different shape: it only needs an owner widget for its dialogs and the selected UUIDs in order. So I will add an XmlRangeExporter callable with a SetXmlRangeExporter setter. actExportToXMLExecute reads selectedUuids(). If the list is empty it returns without calling anything. Otherwise it calls the exporter once with the whole list. The action runs inside the existing guarded wrapper, like its siblings. When no exporter is registered, the action should fall back to the shared "not available" handling: disabled, with NotAvailableText as its tooltip. Registering one later probably only takes effect once availability is checked again, for example by RefreshData, so the test should refresh after registering.

Personalities that lack an action entirely need a different treatment from actions that are merely not built. I will add absentActions to SampleBrowserConfig as a list of object names. It is simpler for a personality to list names than to carry one flag per action. After the actions are built, each one named in the list is hidden and put into m_unavailable, so the availability logic never turns it back on.

The outcome grid is first filled with ResultBlobs::readOutcomes(QString()). That gives the blob's columns even when the source is OutcomeTable, whose rows carry UNIQUE_ID, FAIL_CODE_2, FAIL_GROUP and DETAILS. showTableColumns then lays out outcomeColumns against the wrong table. I will add emptyOutcomes(), which returns the right empty table for the configured source, and outcomeRows(sampleCode), which returns a sample's OUTCOME rows. Where the pane currently reads those rows for a sample needs a look, so both paths go through these helpers. That means the header needs DataTable, and the OutcomeTable comment should name the columns.

The selection test should pin down several things. Without an exporter, the action is disabled and shows NotAvailableText. After registering one and refreshing, the selection survives and the action becomes enabled. With an empty selection, triggering it calls nothing. After Select all, the exporter is called exactly once with every UUID in display order, the other-group sample last. The exporter must be unregistered afterwards so later tests are not affected. actExportToXML also has to leave the unbuilt-action list in actionsOfPartsNotBuiltKeepTheirRules.